The SSE2 512-point FFT still runs each butterfly stage from half-span 256 down to 4 as its own full read and write of the whole buffer. That is seven passes over memory before the final pass and the bit reversal. The bit-reversal step also recomputes each 7-bit reversed index bit by bit on every call. This transform sits on a hot path, so I want it to touch memory less and drop the per-call index work. The output must stay bit-for-bit identical to what it produces today, for both transform directions.

Today Fft512Sse2 calls Regroup, then loops m from kFft512Size / 2 down to 4, halving each time and calling Stage once per m. Stage walks j in steps of four and loads that group's twiddles. It derives t2 = t1 + 2·t0, then sweeps every block of 2m elements. Each butterfly loads four vectors and stores four back. Every stage takes 2m floats of twiddles and returns the advanced pointer. So each stage reloads and rewrites the whole array, while the arithmetic per element is tiny. BitReverse calls Reverse7(q) for every q below kPairs, and each call is a seven-step bit loop.

The fix I want is to run two adjacent stages in one sweep. Within a block of 2m elements, the four vectors at j, j + m/2, j + m and j + 3m/2 are closed under both stages. Stage m pairs j with j + m, and j + m/2 with j + 3m/2. Stage m/2 then pairs j with j + m/2, and j + m with j + 3m/2, both using the twiddle for element j of the next stage's portion. I load the four vectors and do the four butterflies in registers, so each pair of stages costs one pass instead of two. Each butterfly gets the same inputs, the same twiddle and the same sequence of SSE operations as in the stage-by-stage order, so the results stay bit-identical. To keep one formula for the butterfly, I pull the twiddle load and the butterfly into small inline helpers, and Stage uses them too.

Seven stages (256 through 4) pair as 256/128, 64/32 and 16/8, leaving 4 alone. So the loop condition becomes m >= 8 with m stepped down by a factor of four. Stage(data, 4, tw) then runs once before FinalPass. The smallest fused pair has h = 4, which still matches the four-lane j step.

Twiddle bookkeeping is the edge case I must get right. Stage m's portion is 2m floats, and element j sits at tw + 2j, so element j + h sits at tw + 2(j + h). The next portion starts at tw + 2m, and its element j sits at twNext + 2j. That portion is m floats long, so the pair returns twNext + m. That gives the same pointer the two separate Stage calls would have returned, so the 4-stage and anything after it see unchanged twiddles.

I considered fusing three stages, radix-8 style. That needs eight data vector pairs plus several twiddle sets live at once. On 32-bit SSE2, with only eight xmm registers, that would spill heavily, and even the pair is already tight. I also considered a full-array permutation table for bit reversal. The existing swap logic works on 16-byte pairs split across halves, so I keep that and only replace the index computation. Reverse7 becomes constexpr and fills a compile-time table of kPairs uint8_t entries, which fits because the values stay within seven bits. The constexpr constructor's loop needs C++14 or later, which I should confirm the build uses. I also add <cstdint> for uint8_t.

A test should compare Fft512Sse2 against the existing scalar or reference path with exact float equality, not a tolerance, for flag zero and nonzero. It should use random inputs and a few structured ones such as impulses at several positions and a constant. That catches a wrong twiddle offset or a misordered butterfly within a pair. A check that the table entries equal the bit-loop Reverse7 for every q is cheap and worth adding.